A screen reader moving through the launcher grid says each cell's name and what it starts. It does not say which category the cell belongs to or where the cell sits inside that category. This matters most when a filter is typed. What typing "s" shows spans two categories, and a user arrowing from Chess to Mines should hear that they have crossed into Games and that Mines is, say, "1 of 1". Each cell should report its category as its parent and its place and group size. When the scene supplies a position format, the cell should also speak the place as help text. Without a format it should stay silent. The existing description must not change.

Today AccessibleTree::Build makes a Category node per category and Cell nodes under it. Each cell gets a name, a description and the default action, but nothing about its index within the group. On the MSAA side get_accHelp always fails with S_FALSE, and cells are simple elements rather than objects, so a reader cannot ask a cell for its parent. I want each cell to carry positionInGroup and groupSize. I also want a help string, built from scene.positionFormat through FormatTextWith with the 1-based position and the count as arguments.

I take the position from the group node's current child count plus one, rather than from a running counter or the layout's own indexing. That way it matches the order in which cells are actually appended under the group. groupSize is category.children.size(), computed once per category. The help text stays apart from the description, so "Starts: …" is unchanged and the place comes through a separate channel. When the format is empty, no help is set. On the COM side get_accHelp answers node->help. Cells also need to become objects so that their get_accParent reaches the category. That is why the outline helper in the other test file now expects list-item objects whose parent is named after their category. Navigation across siblings has to answer objects too.

The test must cover both the unfiltered grid (five cells) and a filtered grid that spans two categories (three cells). For every cell it should check that the parent is a Category with the category's caption, and that position, size and help agree with "%s of %s". A second format, "%s/%s", pins the exact text: node 3 gives "2/4", its description stays "Starts: C:\Windows\mspaint.exe /new", and node 8, the only cell in its category, gives "1/1". The window, the categories and the status (ids 0, 1, 6, 7, 9) must have empty help. Clearing the format must leave node 3's help empty.